The command-line exit statuses disagree with one another. Some commands skip an unreadable history line or damaged record, print the rest, and still exit 0. A restore given an impossible date such as "2026-11-31 09:00" gets the same status as an ordinary failure. Scripts need one convention: a distinct non-zero status when output is incomplete, and another when the request itself is bad.

Today RunHistoryCommand probably skips an index line it cannot parse and still returns 0, so a caller cannot tell that the listing is short. The reports and find behave much the same: find returns 2 for a data file it cannot read, and the monthly and year summaries return 0 even after noting an unreadable record. RunRestoreAsOfCommand returns 1 for a day that does not exist, which reads like a partial result rather than a rejected argument. I want one rule across the commands. Status 1 means the output was produced but something was left out. Status 2 means the request could not be carried out as asked, like the option errors main already answers with 2. I prefer this to inventing per-command codes because scripts can then treat every command alike.

In this test I append a malformed line ("1\tx") to the history index and expect status 1 with no since-date and no CSV. I also expect the impossible restore date to return 2, while the backup that follows still returns 0. In main, the history, restore and backup commands should also pass their result through FinishStandardOutput, so that a failed write to standard output is not lost.